Opening a distribution template with many files makes the files page slow and heavy. Every row's name, source and directory is copied into the list control, and sorting by a column re-sorts the control's items through a callback. The page also depends on a batch row-insert message of our own list control, which we would like to drop. Reading, sorting and editing should stay correct but become cheaper: rows are read in the same order, sorting keeps the same selection, removal rows still show their note, and nothing leaks when the page closes.

Today each row lives twice. The page allocates a CAppFileItem and also hands its file name, source and directory to the list as item text, with the row pointer stored in lParam. RowOf reads that lParam back. ShowRows builds LVITEMA and LVINSERTROWA arrays and sends them through InsertRows, reading the removal text from resources on every call. SortBy calls SortItems with a callback that casts LPARAMs. OnModify and OnCopyRadio then push the changed strings back with SetItemText. The duplicated strings cost memory on large reads, and the sort and insert paths exist only to keep the control's copy in step. The list control now supports LVS_OWNERDATA: the parent keeps the rows and the control keeps only their number and state bits. That makes the copy unnecessary.

So I keep the rows in the page, in m_rows, in the order they appear in the list. RowOf becomes a bounds-checked index into m_rows, and an LVN_GETDISPINFOA handler returns a pointer to the row's own CString through CellText. To preserve today's removal text I cache it once in m_removalText. It appears only for a delete file row whose source is empty. A row switched to a delete keeps showing its source, as it does now, because its source is not empty. Edits then need only RedrawItems on the line. A single added row goes into m_rows at the front and is matched with InsertItem(0, LPSTR_TEXTCALLBACKA). If that fails, I take the row back out, unindex it and delete it.

Sorting and batch insertion change how rows map to lines. The list keeps selection and focus by line, so RearrangeRows records which rows are selected or focused, clears those marks, runs the change, resets the count with SetItemCountEx and puts the marks back on the lines where those rows now stand. While it runs, m_bRearranging makes OnItemChanged return early, so the buttons don't flicker through an empty selection. SortBy uses stable_sort on m_rows with the same case-insensitive CompareRows, now taking row pointers. It returns early when the rows are already in order, which is the common case right after a read. EndEntries keeps its ordering: sorted by name, with equal names reversed so the later row comes first. It then inserts the whole batch at the front in one rearrangement. BeginEntries takes the expected entry count so that m_readRows and the index can reserve space.

The duplicate index gets cheaper too. IndexKey writes into a member buffer and returns a string_view, so building a key no longer allocates. AddFileRow takes its strings by value and moves them into the row. AddEntry moves its field texts in. m_shown's type changes elsewhere, and I still need to check that its Add and Remove semantics match the old counting in Index.

Ownership moves to the page. OnDeleteItem finds the row by iItem and erases it from m_rows before deleting it. OnDestroy sets the count to zero and then frees whatever rows remain. WriteRows walks m_rows directly after SortBy(0). The dialog's list probably needs the owner-data style in its resource, and I should confirm that LVN_DELETEITEM still arrives when a line is removed.

Tests should cover several things. A read produces the same line order and the same cell texts as before, including the removal note. A sort keeps the same rows selected and focused. Modifying a row redraws it with its new texts. Closing the page leaves no rows behind. The batch-insert control tests go away along with the message they covered.